The 32-bit parsing helpers behind StrToInt, which read hex and decimal digits, are awkward. Each returns a success flag and also writes its value through an out-parameter, and StrToInt then merges that flag with a second range check of its own. I want them reduced to plain value-returning scanners, with StrToInt judging the range in one place. What the function accepts and rejects must not change. Plain and signed decimals within the 32-bit signed range, $, x and 0x hex forms, and the same convert error for values that are too long or too large all stay as they are.

Today ScanHex stops with false when another digit arrives while the value is already above 0x0FFFFFFF. ScanDecimal adds each digit and returns false as soon as the magnitude passes 0x80000000. StrToInt collects the flag, builds the signed result and, for decimals, also requires result <= 0x7FFFFFFF. No lower bound is needed because the magnitude never exceeds 2^31. A call reports failure when the value is out of range, when there are no digits, or when digits remain unread. The same error is raised in every case. That means the flag and the out-parameter do nothing that position and value could not do on their own.

I will move each scanner's limit into its loop condition and have it return the value. For hex, the loop runs while the value is at most 0x0FFFFFFF. A digit that would overflow is then left unread, and the existing "i != text.size()" test rejects the text. For decimal, the check sits before the multiply. The digit that pushes the magnitude past 2^31 is still consumed, so the value clearly exceeds the range rather than just stopping early. It also stays far below what an int64 can hold. Because the magnitude can now exceed 2^31, StrToInt needs both bounds: result >= -0x80000000LL and result <= 0x7FFFFFFF. Without the lower bound, "-2147483649" would slip through. I also considered stopping the decimal loop before the offending digit, as in the hex case. That only works out because trailing digits make the text fail, so I prefer that an oversized decimal fails on its range. in_range starts as true and only the decimal branch clears it. The hex branch relies on the unread digit.

The 0x prefix test can become two text.compare(i, 2, ...) calls instead of index arithmetic. i is at most the text's size at that point, so compare cannot be asked for a position past the end. A lone "0" compares unequal to both "0x" and "0X". result no longer needs an initial value, because both branches assign it.

Tests should pin down the boundaries. "2147483647" and "-2147483648" are accepted. "2147483648", "-2147483649" and "21474836480" are rejected. Long runs of leading zeros before a valid value are accepted. "$FFFFFFFF" is accepted as a 32-bit pattern and "0x100000000" is rejected. "-$1" gives -1. A bare "$", "0x" or "-" fails as having no digits.